When a binary file save fails, callers only learn that it failed, not why: a full disk, a file-size limit and an unwritable folder all look the same. Callers need the reason, both when the file cannot be created and when closing fails, so they can tell the user what went wrong.

Today `BinaryStream::Create` returns null with no explanation when `AtomicFileWriter::Open` fails. `Close` gives only a bool: false when `writeError_` is set or `Commit` fails, and the old file is kept. The writer underneath can already report a `WriteFailure`, so the cause exists but is dropped. I add an optional `WriteFailure* why` to `Create`, defaulting to null so existing callers still compile, and pass it through to `Open`. For streams that did open, I add a `Failure()` accessor. Before `Close` it asks the writer first and falls back to `Other` when `writeError_` is set. `Close` resets `writer_`, so it has to store the result in a `failure_` member first. Otherwise `Failure()` after `Close` would have nothing to ask.

A reading stream has no writer, so it reports `None`. The text output stream and `FolderItem::CreateBinaryFile`/`CreateTextFile` get the same treatment. The header needs the `WriteFailure` include. Tests should check that each writer reports the reason, not just false, under a simulated full disk or a size limit. They should also check that `Failure()` stays readable after `Close`, and that a good save reports `None`.